Every chunk, the reverb computes its LFO sines in two separate passes. The run serving the four diffusion all-passes (when they share phase and rate) is filled on its own, and the six comb-detune LFOs are filled later inside the comb stage. The per-chunk silence check also walks both channels one sample at a time. This costs time on every chunk and needs a large scratch buffer. I want these steps to do less work per chunk and use less scratch memory. The audio output and the LFO phases after each chunk must stay exactly as they are now.

Right now, processChunk copies left.allPasses[0].detune.lfo and calls fill on it into a maxChunk-sized sines buffer when the diffusion LFOs are shared. It then moves every all-pass LFO's phase on to match. Separately, processCombPair gathers the six comb LFOs and calls SineLfo::fillMany into the front of its scratch, with its outputs placed after that. So the phase recursions run in two batches, and the scratch needs room for the comb sines on top of everything else. That is why scratchSize is 24 n. isSilent is a plain scalar OR over both channels.

I plan to fill all of them in one fillMany call in processChunk: the six comb LFOs, plus a local copy of the diffusion LFO as a seventh when shared. When the diffusion LFOs are not shared, only the six comb LFOs are filled. The comb sines sit at the start of sines, left's three then right's, n each. The diffusion run follows at sines + 6 n, so sines grows to 7 maxChunk. processDiffusionPair and processCombPair take the comb sines as a parameter. scratchSize drops to 16 n, and the member scratch is sized through it, which means scratchSize has to be constexpr. I could have let processCombPair take the diffusion LFO as well, but the diffusion sines are needed by processAllPassPair, which runs before the combs. So the filling has to move up to the caller. I still need to check that processAllPassPair's use of scratch + 2 n fits in what is left.

For isSilent I load pairs from both channels, OR their != 0.0 masks into a PairBits, and finish any odd last sample with the scalar loop. The comparison keeps -0 silent and treats NaN as loud, as before. The result is silent only if the tail flag and both lanes are clear.

Tests should check that output and every LFO phase after a chunk are unchanged, for both the shared and the unshared diffusion case, including chunks of odd length. For isSilent they should cover all zeros, -0 values, a nonzero sample in only the second lane of a pair, in only the right channel, and in only the odd tail sample.